The flap and fin airfoils should be created in the class caps with their built sizes and positions, without depending on the fold state or the control-law code. They should still reflect the folds the rocket holds from its first flown frame onward, including a first frame in which no flap moves.

Today `clbkSetClassCaps` shapes the canard, wing and fin airfoils from `flap_pos`, and `clbkLoadStateEx` reshapes all four after reading the scenario. I want creation to use the built constants only, and the load to just set the animations. `update_aerosurfaces` then becomes the only place that shapes the airfoils. But it reshapes only the flaps whose `out.flap_pos` differs from the held `flap_pos`. If a rocket is unfolded, untrimmed and flown one frame without demand, nothing moves. The fin would then keep its built 30 m2, although unfolded aft flaps should show none of it.

So the first call must treat every flap as moved. I prefer a member flag, set false at construction, that forces `moved[i]` until `shape_flap_airfoils` has run once. The alternative is seeding `flap_pos` with a sentinel, but that would leak into saved state and animations. The flag needs a declaration in the header.

The tests should pin four things:
- the fin area is 30 before the first frame;
- after one frame the folds show, with and without demand;
- the folds still show after longer flight;
- `flap_airfoil_shape` gives the quarter-folded canard shape directly.